When a replaced file is closed, its new content is swapped into place and the older file is deleted in the same step. Deleting a large older file can take a noticeable time, and that time is spent on the path that closes the file, even though the new file is already under its name once the swap is done. Other work is meant to continue as soon as the file is in place. Closing a replaced file should be able to report "in place" first and delete the older file afterwards. Existing callers must keep today's behaviour.

Today swap_into_place uses renameat2 with RENAME_EXCHANGE to swap temp and base, then calls at_file_step and unlinks what is now under temp, the older file. If the unlink fails, it takes that to mean a folder came to stand at base after the open. It swaps back and falls through to a plain renameat, which refuses to replace a folder. Where there is no older file or no exchange support, it goes straight to the plain rename. put_in_place calls it after the sync and close. So "new file under base" and "older file gone" finish together, and the caller pays for the unlink on every replaced file that has an older file.

The new file is visible under base as soon as the exchange succeeds. Only the unlink, which can be slow for a long record, keeps the caller waiting. I want to split these two steps. swap_in does the exchange and reports through *older that an older file now sits under temp. remove_older does the at_file_step and the unlink later, possibly on another thread. The placing code can then treat the file as placed after the swap, and await_placed can return while the older file is still being removed.

Splitting them means the folder case can no longer be detected by a failed unlink, because the unlink now comes later. So swap_in checks right after the exchange with fstatat and AT_SYMLINK_NOFOLLOW. If temp is a folder, it swaps back and takes the plain rename path as before, which fails. If fstatat itself fails, it reports an older file anyway. remove_older keeps the old fallback: if the unlink is refused, it swaps back and renames over, so base ends up holding the new file either way. Both steps use only calls that are usable inside a signal handler, so that guarantee stays.

put_in_place gains an optional older pointer, defaulting to nullptr in the header. With nullptr it calls remove_older itself when a swap happened, which keeps every existing caller and the signal path as they are. With a pointer it only reports the swap. swapped starts false, so a unit that was never started, or whose sync or close failed, reports no older file. swap_in can become file-local, and remove_older has to be declared for the placing code. at_file_step stays between the swap and the unlink, now as the first thing remove_older does, so any hook counting file steps still sees a step there.

Tests should check the following. With older given, after the close base holds the new content, the temporary name holds the old content, and *older is true; remove_older then leaves only base. Without an existing base, *older is false and nothing is left under the temporary name. With older omitted, the result matches today: base has the new content and the temporary name is gone. If a folder replaces base after the open, put_in_place returns write_failed and *older is false. A failed sync must still leave the older file untouched and report no swap.